When a drive's root holds a huge number of items, the scan state lists every one of them with a size above 0 and re-sorts the whole list on each live refresh. The screen only ever shows a handful. The state should carry just the largest root items that get displayed, so scans of such drives stay responsive. Views that want more should still be able to ask for them.

Right now ScanState::children holds every item of the drive root with a size above 0, largest first. ScanNotifier::rootChildren fills it by calling tree_.childrenOf(rootKey()). A root can contain hundreds of thousands of items, so every refresh copies and orders all of them. The view then throws away everything past the first hundred or so.

I'll add a kRootChildrenShown constant of 100 on ScanNotifier and have rootChildren return only that many, using tree_.largestChildren(rootKey(), kRootChildrenShown).largest. That fetches the top N directly instead of taking the full child list and cutting it afterwards. The children comment needs to say the list is only the first kRootChildrenShown items and that views get more through folderItems.

The existing test expects all 300 children, so it has to change. It should check that the state holds exactly kRootChildrenShown items, the largest first, while scanning, and in descending size order after completion. It should also check that folderItems(std::nullopt, 1000) reports a count of 300 and returns all 300 largest, the smallest being size 1. Views that relied on a complete children list still need a look.